Text handling in the automation layer and elsewhere depends on the process C locale. ProgID and member-name matching use std::tolower. Doubles are printed with snprintf. If something switches the locale, for example to a German one with a decimal comma, numbers come out with the wrong separator and case folding may change. Output and matching should not depend on whatever locale is active.

In the automation code, ProgIdKey lower-cases a ProgID with std::tolower so that registrations compare without case. SameMember folds each character with std::tolower in the same way. Variant::ToText formats Type::Double with snprintf "%.15g". All three follow the global C locale. A host or dialog that calls setlocale can therefore turn "1.5" into "1,5" in the text we produce. It can also make tolower fold high-bit bytes differently, so a member name might match on one machine and not on another.

The project has a shared pair of headers. The codepage header has a fixed ANSI lowercase, qv::AnsiToLower. The number_text header has locale-independent formatting and parsing: PrintfInto, Strtod and Atof. Fixing this call by call with a local imbue or a saved locale would spread state handling everywhere, so I route through those helpers instead, as the other files do. Here that means including both headers and dropping <cctype>. <cstdio> probably stays, since the file may still use other stdio functions. A test should set a comma-decimal locale and check that a Double Variant prints with a dot and "%.15g" precision, and that ProgIdKey and SameMember fold ASCII the same way regardless of locale.